Shared state in the threading helpers, such as the auto-reset event's signalled flag, is protected only by "guarded by" comments. Nothing stops code from touching it without holding the lock. The locking rules should be written so the compiler's thread-safety analysis checks them. This file and the other classes that share a mutex should move to that scheme together.

Today TAutoResetEvent holds a plain std::mutex, a std::condition_variable, and a signalled_ flag whose only protection is a comment. Clang's thread-safety analysis can't read comments, and std::mutex carries no capability annotations. So I'm switching the member to the annotated TMutex from common/thread_annotations.h and marking signalled_ as GUARDED_BY(mutex_). The other classes with comment-only guards get the same treatment: lastError_, registrations_, lines_, status_, Queue, WriterFront and programDirectory.

With TMutex, std::condition_variable no longer fits, because it only accepts std::unique_lock<std::mutex>. I'll use std::condition_variable_any. It can wait on the TMutex directly while a TMutexLock holds it, which keeps the analysis happy. That rules out the predicate overloads, so Wait loops on !signalled_ itself. The timed Wait computes a steady_clock deadline before it locks, so a spurious wakeup can't stretch the timeout. After the loop it checks signalled_ one more time, so a Set that lands just as the wait times out still counts as success.

A test should check that Set then Wait returns and resets the flag, that a second timed Wait returns false, and that a timed Wait with no Set times out and returns false.